The per-language definition files each keep their extension, keyword and summary tables under the same names (kExtensions, kKeywords, kSummary and so on) in an anonymous namespace. When several of these files end up in one translation unit, probably through a unity or jumbo build, those names collide and the build fails. Every language should build together like this while keeping exactly the same Language definitions.

Each language file currently puts its tables and its `using regex::MULTILINE` / `NONE` declarations in an anonymous namespace inside quorvel::scanweave, and the exported Language object such as kPython refers to them unqualified. Anonymous namespaces only keep names apart across translation units. Once files are merged into one unit, every anonymous namespace becomes the same namespace, so two definitions of kExtensions or kSummary conflict. One fix the code already points to is unique prefixes, as the JVM file does with kJavaExtensions. Renaming every table in every file touches far more lines, though, so I will wrap each file's tables in a namespace named after the language (python, xaml, php, csharp, jvm, typescript and so on) and qualify the references in the Language initializers.

The constexpr tables are const at namespace scope, so they keep internal linkage and nothing new is exported. The using-declarations move into the named namespace as well, which keeps them from leaking. TypeScript and JavaScript share one typescript namespace because they share tables. I still need to check that none of these short namespace names clash with an existing identifier in quorvel::scanweave. A test should build all language files as one unit and check that the name, extensions and other fields of each Language stay the same.